Byte blobs can only be stored and read back as top-level keys. A caller who wants to keep blobs inside an array or dictionary has no supported way to build the tagged blob form, or to turn one read back through objectForKey into bytes. Both directions are needed.

Today setData stores bytes as a tagged object, {"$data": "<base64>"}, under a key, and dataForKey decodes it. objectForKey hands back the tagged object unchanged. So a blob nested in an array or dictionary forces the caller to hand-write the tag and the base64 step, which copies the store's private encoding. I will add two static helpers, dataValue(bytes) and bytesOf(tagged), and update the header comment to point to them. A per-type converter is the other option, but it would spread the format further. setData and dataForKey can probably use the same helpers, so the encoding lives in one place.

bytesOf has to return nullopt for anything that is not a well-formed tagged object. That covers a plain string, an object missing "$data", and invalid base64. I will also give the store an m_path member so it keeps its file path for load and synchronize. The other store gets the same member, and its load and save probably need a look. Tests should pin down round-trips of empty bytes and embedded NULs, a blob in an array read back through objectForKey and bytesOf, and the nullopt cases.